The chart report PDF has several flaws. Its birth line shows only a zone name or a bare offset. It never says what the clock time was in Universal Time. It can also show a zone that was picked in the form after the chart was calculated. The chart window's heading has no zone at all. In the PDF's text, a paragraph that runs across a page break appears twice, so search and copy find it twice. The Reading can disagree with the dignities table without saying why. The suggested file name is the raw chart name. Reports should state the chart's own zone, its offset, daylight saving and UT, and read cleanly.

Today `BirthLines` builds the zone from `content.zone`. If that is empty, it falls back to rebuilding an offset from `ZoneHoursText` and `ZoneMinutesText` with the sign flipped, and it appends ", daylight saving" only when `IsDaylightSaving` is set. So the line never says "no daylight saving" and never gives the Universal Time. The export test shows a worse problem. It goes back to the form and selects Greenwich Mean Time, and the PDF must not contain "Greenwich". That suggests the zone text can follow whatever the form shows now, not the zone the chart was calculated with. I want one description of the birth clock that both the window heading and the report use. It would be built from the birth record and the zone-list index the chart was made with. That is `BirthClockText(b, content.zoneIndex)`, which probably lives in its own small unit. `ChartHeadingText` gains a `zoneIndex` parameter defaulting to -1 and adds the same text between the date and the place. In the report, the first line becomes "Born … local time", and the clock text goes on its own line, HTML-escaped like everything else. The local time-zone formatting include is no longer needed here. Whoever fills `ChartReportContent` still needs a look, to make sure `zoneIndex` is set from the calculated chart and not from the live combo box.

The duplicated text comes from how pages are drawn. The body is one long `QTextDocument`. Each page translates the painter and calls `drawContents` with the page's rectangle as the clip. Qt draws every block that meets the clip. A paragraph spanning a break is therefore drawn in full on both pages. On paper the overflow is clipped away, but in a PDF the glyphs are still in the content stream, so search and copy see them twice. Clipping more tightly cannot fix this, because the block is still emitted whole. So before counting pages, I split every such paragraph into two blocks at the first line whose vertical midpoint lands on a later page. The first half loses its bottom margin. The continuation loses its top margin and its text indent, so the split leaves no visible gap or fresh indent. After each split I lay the document out again with `pageCount()` and start over from the first block. Splitting shifts the layout, and one paragraph may cross more than one break. A cap of 1000 rounds keeps a pathological layout from looping forever.

Blocks with fewer than two lines cannot be split. Blocks inside tables are skipped, because a table row moves to the next page as a whole and inserting a block in a cell would change the table. I judge a line's page by its midpoint rather than its top, so a line sitting exactly on the edge goes to one side. There is a remaining edge case: a page whose first line starts right at the boundary would also be drawn at the bottom of the previous page. Ending the clip one device pixel short of the page height keeps that line off the earlier page.

The Reading judges each body by sign alone, while the table adds triplicity, terms and faces. Readers who see Mars's dignity differ between the two have nothing to go on. A short intro under the Reading heading says so. I keep it in a helper so the heading and the note stay together.

For the export dialog, the suggested name is the trimmed chart name plus ".pdf". A name with slashes or other characters not allowed in paths would give a bad default. `PlainFileName(name, "chart")` should reduce it to a usable file name and fall back to "chart" when nothing is left. Its behaviour needs checking where it is defined.

Tests should pin down the heading text exactly, for example "Eastern Standard Time (EST), UTC-5:00, no daylight saving; 15 July 1980, 15:30 UT". The PDF text should contain the zone with its offset and "15:30 UT", and it should not contain Greenwich after the form's zone is changed without recalculating. A check that a long reading paragraph occurs exactly once in the extracted text would be a useful addition.